The file utilities print a message to stderr when they fail, for example on an empty file or a missing source file for a copy. No test checks those messages today, so one could be reworded, dropped or swapped with another's unnoticed. I want a test that proves each failure still prints its own exact text.

Existing tests only check return values: read_file_content gives null and leaves the size alone, and file_is_empty tells empty, missing and filled files apart. The stderr output is never checked. From the messages I want to pin down, read_file_content on an empty file prints "read_file_content dir is empty:" and the path. file_is_empty prints two lines: one with the path and file_content_size, where the separator is a full-width colon written as raw UTF-8 bytes followed by "0 " and a newline, and then a "dir content is empty" line. copy_file with a missing source prints "copy_file src_fp is NULL or dst_fp is NULL".

I'll capture file descriptor 2 with StreamCapture from the log test capture header. I still need to check that the header exists and does what I need. The test makes one empty file in a TempDir, calls the three functions in a row, and then checks that each expected line appears somewhere in the captured text. I search for each line instead of comparing the whole output, because other logging could come in between. Each message must match exactly, including the trailing space and newline, so the test catches a message that is reworded or swapped with another.